When the debugger's first connect to a chip fails, the user gets the lost-connection box although no session was ever open. A chip found started again after the link had already failed is not remembered, so a later run command may reconnect to a chip whose program is gone. The mailbox back end also ignores a link that itself reports a restarted chip. A reconnect from a run command, which runs on the GUI thread, can wait on a silent chip for the carrier's full times. First-connect failures should appear only on the "Debug" page, a restarted chip should always block reconnects, and reconnect waits should stay short.

Today the base class keeps one string, sessionEndCause_, and everything hangs on it. endSession sets it and posts a ConnectionLost event only when it is empty. reconnectFailed reports the cause on the "Debug" page, overwrites a cause that is already there, and otherwise calls endSession. Both initialise methods refuse a reconnect only when sessionEndCause() equals chipStartedAgain(). The SPI back end clears the cause on success through setSessionEndCause(QString()).

That string compare is where one bug comes from. Suppose a link failure ends the session first, and then takeUpSession finds the chip started again. endSession(chipStartedAgain()) returns early because a cause is already set. The cause keeps naming the link, and the next initialise lets the reconnect through. A second problem is that reconnectFailed runs for every failed connect, including the very first one. A first connect that fails therefore posts ConnectionLost and shows the lost-connection box for a session that never existed.

I want "the chip was started again" kept as its own state, startedAgain_, instead of being read back out of the message. I also want to know whether a connect has ever taken the session up, which I'll track in sessionBegun_. I could keep patching the comparison in each back end, but two back ends already repeat it. So the base class gets a small set of named operations: endSession, endSessionChipStartedAgain, connectFailed and connectFoundChipStartedAgain, plus mayConnect, sessionTakenUp and sessionWasOn. All four ending operations funnel into one private finish(cause, startedAgain, connecting).

Inside finish, under the mutex, the rules work like this. startedAgain_ only ever turns on. If a cause was already told, or this is a connect that failed before any session began, nothing is posted. The stored cause replaces an earlier one only when there was none, when a connect is failing, or when the chip was started again. An ordinary failure arriving alongside the one that ended the session (another thread's access) keeps the first cause and tells nothing twice. Connects always report on the "Debug" page. So a first connect's failure sets the cause, so later accesses name it, and it goes to the Debug page only. A reconnect that fails after an earlier loss posts nothing new. sessionTakenUp clears the cause and marks the session begun. mayConnect reports and refuses once startedAgain_ is set, so a later successful connect cannot wipe that state.

The back ends have to follow along. The SPI back end uses mayConnect, sessionTakenUp and the two connect-failure calls, and the linkFailure wrapper gives way to spiConnectionFailure directly. In VXCMD's guarded, I check debugTransport_->chipStartedAgain() before closeLocked() drops the link, and choose endSessionChipStartedAgain when it is set. VXCMD's initialise bounds each wait to kReconnectWaitMs when sessionWasOn(), and passes that bound into the transport factory or into DebugTransport. Its signature changes, and the other callers and test fakes probably need a look. The header comment now describes the new rules. A link failure is waited out once. VXCMD fails the link on the first one. Direct SPI retries up to the connection's tries, but only while the marks read back as the session's chip.

Tests should pin down several cases:
- A first connect failure posts no ConnectionLost but leaves hasEnded() true with its cause.
- A reconnect failure after the session was on posts exactly once.
- A plain endSession after an earlier end keeps the first cause.
- endSessionChipStartedAgain after a link failure replaces the cause, and mayConnect then refuses and reports.
- sessionTakenUp clears the cause.
- In VXCMD, a transport exception that reports a restarted chip ends the session with chipStartedAgain().
- A reconnect builds its transport with the 1000 ms bound, while a first connect passes 0.